The benchmark reports CPU time, wake-ups and paint counts. It does not say how often the event loop's thread and Qt's other threads give up the processor, so we cannot tell whether a scenario costs work or costs scheduling churn. The output also omits the platform plugin and, on X, whether shared memory may be used for pixels. Both can change the figures a lot.

The per-wake-up stopwatch bookkeeping currently reads the displayed widget text. That reading is billed to the window's own work.

Please record per-thread context switches over the run, report them, and keep the measurement apparatus out of what it measures.

Right now Scenario::start resets the counter, takes processCpuTime and the wall clock, and finish subtracts them. Nothing records how often threads were descheduled. The wake-up timer bookkeeping calls stopwatchTicks(), which goes through m_driver.stopwatchReading(). That parses the displayed text on every wake-up, in eventFilter and again in the timeout lambda. Parsing widget text inside the window's wake-ups gets counted as the window's own work.

For switches, the kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in /proc/self/task/<tid>/status. I'll snapshot every task into a map keyed by tid, then diff snapshots. The main thread is the one whose tid equals getpid(). I report it separately from the rest, which are Qt's own threads such as the X event reader. Edge cases: a thread born during the run counts from zero, one that died is dropped, and a missing main entry yields zero. Reading these files is slow. So the start snapshot comes before processCpuTime and the end snapshot after it, which keeps that reading out of the CPU figure. Results gains mainThread and otherThreads.

For the stopwatch, I'll have stopwatchTicks take the reading as a parameter rather than fetch it itself. The wake-up paths pass stopwatchReadingInModel(), which parses the model's TimeView text with the model's decimal separator. That is cheap, and it is what the display shows once the window catches up. The final result still reads the widget with stopwatchReading() and reuses that value for stopwatchTicks, so the end-of-run figure stays the displayed one. An alternative is to cache the widget reading, but it would still be read inside the measured wake-up.

The printer should add per-second switch rates, and switches per wake-up only when wake-ups are nonzero. It should also print the platform name and, for xcb, whether QT_XCB_NO_MITSHM is set. ui::setUpPlatform() should run before QApplication, as the program does, so the bench matches real startup. A test should pin down the diff semantics: new threads count from zero, vanished ones are excluded, and the main thread is split out. It should also check that totals equal voluntary plus involuntary.